The points window's fixed texts (title, "open on map", "export" and "close" buttons) live only in a header that the Qt face reads. The Win32 face needs a dialog template for this window with the same texts. Each text should be written in exactly one place, so that the two faces cannot drift apart.

Today this header defines kTitle, kOpenOnMapButton, kExportButton and kCloseButton as JapaneseText constants in quorvane::points_window_text, and the Qt face takes them from here. I'm adding kPointsDialog, a resizable dialog template for the Win32 face with a list view, a message static in the list's place, a count line and three buttons. The resource code that builds that template needs the same texts. Declaring them a second time next to the template would give two copies that could drift. Making the resource code include a Qt-facing header the other way round seems backwards.

So I move the definitions next to the template in resources/points_window_texts.h and reduce this header to an include of that file. Names and namespace probably stay the same there, so the Qt code compiles unchanged, though that still needs checking. A test should compare the strings on both faces, check that PointsDialogTemplate() carries points_window_text::kTitle and the button texts, and check that the header still builds on its own.